Several experiment tests fake the "standard values" screen by writing Standard1/Standard1Set and Standard2/Standard2Set directly on the form. So they never check that typing standards into that screen actually works. Experiment 2 has its own private way of entering them, and every test class repeats the same "no modal box left open" check in its cleanup. The tests should enter standards the way a user does, through one shared path in the test fixture. The check for leftover boxes should also live in one place, so every test gets it.

Today TestExperiment1, TestExperiment4, TestExperiment6 and TestMainWindow set the form's standard fields by assignment. Only TestExperiment2 has a helper that opens N11, types into EntryEdit1 and EntryEdit2, and clicks Button3. Its helper always types both values, and the first one goes into whatever has focus. An empty first value types nothing, so it can express "only the second standard is set," which the data-driven indicator tests need. I'm moving that helper into FormFixture. It takes two strings, skips any empty one, and clicks the matching edit before typing, so focus is never assumed. It then verifies that no message appeared and that EntryEdit1 is gone. That check shows the screen accepted the values, not just that it was closed. TestExperiment4 calls it with a single argument, so the second parameter probably needs a default in the header. The header should also be checked for the new declarations.

Each test's cleanup calls QVERIFY(!QApplication::activeModalWidget()) after resetting the fixture. I'll put that check at the end of ~FormFixture, after the form and about box are torn down, and reduce every cleanup to a plain reset. While I'm in the fixture, I'll add small shared helpers: openExperiment maps 1–6 to N2–N7, fill types values into panel fields using panelDescription, and compute and report wrap CalcButton and ResultBox. The existing indicator tests cover the change if their green/red expectations still hold with standards entered through the screen.